The benchmarks ignore whether their setup worked. If the listener thread fails to start or the port can't be bound, a bench keeps going and reports timings from a server that never ran. The socket calls should also be marked so that callers who drop their results get a compiler warning. Benchmark setup should then stop loudly on failure, not quietly measure nothing.

In this benchmark file, `RunningListener` calls `listener->Thread().Create()` and throws the result away. `BaselineP99` calls `listener.Listen(port, 64)` without comparing it to `platform::kListening`. If either fails, the connect loop can spin forever or the samples describe an error path. I'm marking the `Socket` methods `[[nodiscard]]` so the compiler catches this. The setup steps then have to check their results through a small shared require helper that names what failed, "the listener thread" or "the port". That beats hand-writing an if-and-abort in every bench, and the same pattern applies in the other bench files and for `device.Create` and `StartServer`.

Some ignored results are fine and should stay visibly ignored. In the baseline server loop, the `WaitReadable`, `Receive` and `Send` calls are best effort: a slow or vanished client only costs one sample, so a `static_cast<void>` makes the intent explicit without aborting a run. The `Accept` retry loop already uses its result. A quick check is that the bench builds without nodiscard warnings, and that forcing `Listen` to fail makes it exit with the port message, not hang.